When the pages folder holds user files whose names differ from a page's file only in letter case (say "overview.xml" beside the page's own file), saving treats every one of them as that page's file. The user's file then loses its bytes or vanishes. Only one entry should count as the page's file: the one named exactly as in the new set, else one chosen consistently. All others should stay the user's and survive a save unchanged.

Today SortPageFolder lowercases each entry in the pages folder. Any entry whose lowercased name is among the page names, from the project file on disk or from the new set, goes into pageFiles. So case twins all land there. None reaches userEntries, and the new set never carries them. The comparison ignores case because files are found case-insensitively. That part is right, but it lets a page claim more than one file. I want a page to claim one entry at most.

I'll keep the case-insensitive match but track which lowercase keys are already taken. Before the loop I note the new set's names that an entry has exactly. For such a key only the exact-named entry is the page's file. For other keys, such as names that only the project file lists or new-set names no entry matches exactly, the first entry in the folder's iteration order wins. FileNamesIn returns a std::set, so that order is byte order and stays the same from run to run. I call FileNamesIn once and reuse it for both passes. The twins that lose fall through to the existing temporary-file check and otherwise become user entries. The std::any_of call probably needs <algorithm>, which I should check. The sharing test should add case twins of real page files, such as "overview.xml" and "Diag.Xml", to the user's files. It should then assert that their bytes are intact after a save.